During an export, any key press anywhere in the application counts as a cancel request and is swallowed. If a message box comes up while the export is running, pressing Enter or Escape to answer it never reaches the dialog. It also stops the export for no reason. Only keys typed into the main window should cancel, and other windows should keep working normally.

CheckCancel installs a KeyCatcher on qApp, pumps events for up to 10 ms, then removes it. Today the catcher's eventFilter ignores the watched object. Every KeyPress and ShortcutOverride in the process is eaten and sets caught. So a QMessageBox opened during the export (a warning, say) gets none of its keys, and every keystroke aimed at it aborts the export as if the user had asked to cancel. The filter is application-wide, so it has to discriminate by target itself. I give KeyCatcher the host window from m_host.HostWindow() and only act when the watched object is a QWidget whose window() is that window. Events for any other top-level pass through untouched and leave caught false. Non-key events already returned false and still do. Accepting ShortcutOverride is now limited to the main window, so shortcuts there still can't fire mid-export.

A null window or a non-widget target (the QWindow or the app object itself also see key events) must return false rather than crash or count. Comparing window() also covers child widgets of the main window, which is where focus usually sits. A test should send a key to a widget inside the main window and expect a cancel, and send one to a separate top-level such as a message box and expect the key delivered and no cancel.